Several source lines in the OAuth redirect session implementation run past the project's line-length limit. These include the `complete` helper's signature, the `invalidCallback` error factory, the constructor, and the `start` signature. They make diffs and side-by-side review harder, and they break the formatting convention the rest of the codebase is moving toward. Wrap them so the file matches the shared style. Behaviour, signatures and messages must stay exactly as they are.

The file defines `VelqoV1OAuthRedirectSession` and its error type. Some declarations have one very long line each. These are the anonymous-namespace `complete` helper, which takes a `Completion` and a `RedirectResult`; the `invalidCallback()` factory with its message "The sign-in did not return a valid callback URL."; the passkey constructor that takes a `PresentationAnchorProvider`; and `start` with its four parameters. Nothing about them is wrong functionally. They simply exceed the column width that the matching header and the neighbouring service files are being wrapped to in the same sweep.

I wrap each one the way a formatter would. For parameter lists I break after a parameter and align the rest under the opening parenthesis. The constructor needs a hanging indent of four spaces, because its qualified name leaves no room. The long message string moves to a continuation line aligned with the first argument and stays whole; the string is not split. The `create` line already fits in its current form, so I leave it alone.

Because this touches only whitespace, no token changes. Overload resolution, `noexcept`, move semantics and the early-failure path in `start` for a missing or empty `callbackScheme` all stay as they are. Existing tests should pass untouched, with no new test needed. A build plus the current redirect-session tests covers it, along with a check that the formatter leaves the file stable afterwards.